The tests and DSP headers rely on M_PI, which the C++ standard does not guarantee. It is a POSIX/compiler extension that some toolchains only provide behind a special define. The code should build with any conforming C++20 compiler, with no extra defines needed for the pi constant.

The unit circle test checks Circle::cos and Circle::sin against std::cos and std::sin of 2·M_PI·n/N for N equal to 1000. M_PI comes from the C math header only as an extension. Under strict standard modes, or on compilers that hide it unless something like _USE_MATH_DEFINES is set, this fails to compile. The same macro appears across the decoder, encoder, Schmidl–Cox, filter and window tests and in several headers: the Gaussian noise generator, the analytic filter taps, the sinc interpolator and the Rayleigh fading path. So the fix has to reach all of them at once.

I'll use std::numbers::pi from <numbers> rather than defining M_PI myself or adding a project-wide define. It is a typed double constant, so the arithmetic and tolerances stay as they are. Each file that uses pi needs the include. Existing tests should pass unchanged. A grep for any remaining M_PI is still worth a look.